Skin text on the canvas is drawn at full length with nothing to stop it, so a long line such as a folder path or a status message spills past the space meant for it and runs into whatever lies beside it. Such text should stay within a given width and be shortened with an ellipsis when it does not fit. For some texts, paths in particular, the ellipsis should go in the middle so the ends stay readable.

The Canvas interface has DrawStyledText, which takes a face, pixel height and weight through TextStyle. The Qt implementation draws into a 10000-pixel-wide rectangle, so nothing is ever cut. Callers cannot know the text's width because metrics belong to the backend. Measuring and trimming in every caller would leak Qt into the UI code. The better fix is a pure virtual DrawSkinTextFitted on Canvas that takes pixelHeight, a maxWidth and a small TextElide choice, End or Middle. The backend does the fitting. In Qt that means QFontMetrics::elidedText with the skin font, then the usual styled draw.

Every Canvas implementation has to add the override, including any fake canvas the tests use. That still needs a look. A maxWidth below zero should be clamped to zero. Text that fits must come out unchanged. Tests should check both of those and that Middle keeps the start and the end of the text.